When the game cannot write the options file or the table of records, for example because the disk is full, the folder is read-only, or a directory sits where the file should be, the failure only goes to the log. The player sees nothing and believes the settings or the record were saved. We want a short message on screen, in the player's language, that names the file and gives the reason, such as "Could not save options.txt: No space left on device". It should stay visible for a few seconds over whatever screen is showing. The data in memory must stay as it is, and the next save should try again.

Today, ApplyOptions and OnEnterNameClick both call PrepareUserFolder and then the writer, either SaveOptions or Records->SaveToFile. On failure they do nothing but Log(error). The records table in memory still holds the new entry, and the next save writes everything, so no data is lost. The only gap is that the player is never told. I want one entry point, ReportSaveFailure(path, error), that both call sites use in place of Log. It still logs, and it also builds the notice.

The error string ends with the system's reason, which is strerror text. To show that reason in the player's language, I check a short list of errno values a player can realistically meet: ENOSPC, EACCES, EPERM, EROFS, EDQUOT and EIO. If the error ends with strerror of one of them, I look that text up in the language table. These texts must become keys in the used-keys list, and "Could not save" must be added with them. For any other reason, such as "Is a directory", I fall back to the text after the last ": ", or to the whole error if there is no colon. That text stays untranslated, which beats inventing a key for every errno. If the prefix lookup comes back empty, I use the English "Could not save". I show only the file's base name, cut after the last slash or backslash, because a full user path means little to the player and is too wide for the screen.

The notice lives on the flow as a string plus a remaining time of kNoticeMs, which is 8000. TickNotice subtracts the frame's dt and clears the notice at zero or below. It has to be ticked from the frame loop, where PlayFrame already has dt. A second failure simply replaces the text and restarts the timer. I could have made this a modal form in the GUI, but that would steal input in the middle of a menu flow. A timed line drawn over every screen is less intrusive.

For drawing, QueueNotice puts the text on the shared font so that the existing Flush draws it after GUI->Draw. It sets a yellow colour and a centred, non-italic line near the bottom, in a strip from -0.82 that is 0.12 high across the full two-unit width. The size is 0.08, the same as a HUD line. If the measured width would pass 1.9, I scale the size down so long file names and reasons fit. Because I measure with GlyphTable()[0].Height, I must return early when there is no font or the glyph table is empty. That also covers headless tests.

A test should make the records file unwritable by creating a directory in its place, with the language set to Ukrainian. It should check that the record still appears in the table and that Notice() equals the translated prefix plus " table_of_records.txt: Is a directory". It should check that the notice is still there after kNoticeMs - 1 and gone one millisecond later. Finally, after removing the directory, the next record should save both entries and raise no notice.